When the call3 look-up list is updated from the main window, two mistakes go wrong or are checked too loosely. The first is picking another station database in place of the list. The second is a backup name that is only a hard link to the list. Either way the old list could be written over itself or treated as a list. The update should refuse in both cases and show a critical message in the window's language. That message should name the files involved and say nothing was changed. The widget tests should check the whole message text and the files left behind.

Today the widget test for a list that cannot be updated covers two rows: a file with a NUL byte, in German, and a folder standing where CALL3.TXT should be, in English. It splits the critical message on "\r\n" and checks only three lines: the first line, the native path of CALL3.TXT, and the reason. Anything after the third line goes unchecked, so the closing sentence ("Sie bleibt unverändert." or "no backup made.") could be wrong without the test noticing. It also asserts that no CALL3_backup.TXT exists afterwards.

The update logic is gaining two refusals. A list whose first line reads as a station database's heading line, with ";" separators and a field headed CALL, is now rejected as "This is a station database." A backup that turns out to be the same file as the list is reported with a new same-file message. That message names both paths, backup first, then list, then a sentence saying the list, backup and database must be three separate files. Lower-level failure cases already cover hard links and symlinks. The main window still needs a check that the user actually sees these messages, in both languages, and that nothing is touched.

I want the test to compare the entire message rather than fixed positions, because the same-file message has four lines with two paths in it. A per-row column of expected lines is the natural shape. Each path line holds a "%1" placeholder, which I fill with the folder's native path plus separator via replaceInStrings. This keeps separators right on Windows and lets one column describe messages with one path or two. For the existing rows it also tightens what is checked, since their last lines now count too.

For the linked-backup rows I need a real second name for the same file. A hard link works on every platform, unlike the symlink cases that the lower-level tests run only outside Windows. I create it with std::filesystem::create_hard_link. I convert the Qt path strings with database_folder::toPath so non-ASCII folder names survive, which means including that header and <filesystem>. The list content is kOldLookupList, a valid list, so the only fault is the link itself.

The file assertions must change with the new case. CALL3.TXT must still read back exactly as written. The backup name's existence is now expected to equal backupLinked instead of always being false. When it is linked, reading the backup must also give the original list, which proves nothing wrote through either name. For the station-database row the list is a ";"-separated text with a CALL heading and CRLF endings. It stays unchanged and no backup appears, just like the NUL-byte and folder rows.

The edge cases I want pinned down are these. German and English wording of the same-file message, including the long last sentence kept as one line. Path order in that message: backup before list. The critical icon. Exactly one message shown. The station-database text comes from noLookupList's English closing line "It is left unchanged.", which differs from the "cannot be updated" form used for the folder. I'd rather catch that distinction here than trust it.